Lower LOD levels can today only be sampled at the fixed grid size their level number dictates. That blocks fitting levels, where each lower level should be the cheapest mesh that stays close to the high level. Callers need to sample a shape's grid at arbitrary point counts within the shape's own.

LODGridSample clamps CPMaxI and CPMaxJ to between 1 and kGridMax, gets the point counts from LODGridSize for the level, and then fills grid.I, grid.J and the samples. The size is locked to the level number. The planned level fitting has to try candidate sizes and price each one through the blockBytes hook in LODOptions, so it needs the same sampling at a size the caller picks. I'll move the body into a sized variant and have LODGridSample call it with LODGridSize's result. That keeps one sampling path. Copying the loop or adding a size parameter to every caller would mean two paths or churn at each call site.

Because callers now pass sizes in, the sized variant must defend itself. It re-derives I and J and clamps the two dimensions to between 2 and max(I, 2) and between 2 and max(J, 2). A request larger than the shape, or smaller than 2, can't produce a bad grid. The max(…, 2) matters when a shape has a single point on an axis. I should check that LODGridSize already returns sizes within these bounds, so the level path behaves exactly as before.

Tests should pin two things. First, LODGridSample output is identical to before for every level. Second, the sized variant clamps oversized, zero and negative requests, including a one-point axis.